The single-instance lock file also decides which message box the user sees when another copy runs or the lock cannot be checked. Keep the lock to reporting its state and put the user-facing messages with the interface code, so the lock builds and tests without any dialog code.

Today `checkSingleInstance` sits beside the lock and switches on `instance.state()`. For `First` it returns true. For `AnotherCopyRuns` it shows an Information box under `kAtencioTitle` saying "L'aplicació %1 ja s'està executant." and returns false. For `CannotTell` it shows `instance.problem()` under `kAppTitle` with `BoxIcon::None` and still returns true. That single function is the reason this file includes "ui/dialogs.h". `MessageBoxes` is already an abstraction over the boxes, but the header still ties a file-locking module to the interface layer and its titles. So I am removing the function and the include, and leaving the constructor, the state queries and the destructor that closes `fd_` as they are.

The function should move, probably to the startup code or the dialogs side, with its wording, icons and return values unchanged. It matters most that `CannotTell` keeps letting the program start. Its callers need a look so they include the new home. Tests of the three outcomes should move with the function and keep using a fake `MessageBoxes`. The lock's own tests should then build without linking any dialog code.